The strings-table test reads the shared case file messages.tsv with its own loop. It opens the file by hand, skips comment lines and splits the fields itself, while the parser tests already have a helper that reads case tables. Test data should be read one way everywhere. A missing or empty table should fail loudly, not quietly, and each test should stay short.

Today the strings-table test builds the path from OSTREL_TEST_DATA plus "/cases/messages.tsv", opens it with QFile and asserts the open worked. It then splits the contents on newlines, skips empty lines and lines starting with '#', and gets key, argument count and line ending with repeated section('\t', …) calls. The parser support header has a caseRows helper that does the same job and also flags a table with no rows. That helper sits inside a header full of plist-specific code, so I move caseRows, and probably unescaped too, into a small shared CaseRows.h. Then this test, the parser support and the rules test can all include it without pulling in plist code.

Here the loop becomes a walk over the rows. row.value(0), value(1) and value(2) take the place of the section calls, and the trace joins the fields back with tabs. One difference: an unreadable file now goes through ADD_FAILURE instead of ASSERT_TRUE, so the test is still marked failed. With no rows, the loop simply runs zero times, while caseRows itself still fails on an empty table. The QFile include here is no longer used. The test should still check every message key for its placeholders and line ending.